Three benchmarks each keep their own copy of the code that reads the process's resident memory from /proc/self/status and resets its peak through /proc/self/clear_refs: the recording-upload benchmark, the M4A export benchmark and the firmware-download benchmark. The copies have drifted. One returns bytes and another KiB, one returns 0 and another -1 when a field is missing, and they parse the file in different ways. I want one shared way of taking these readings, so that the three benchmarks report peak resident growth the same way and future fixes happen in one place.

In the upload benchmark, residentBytes reads /proc/self/status word by word and returns the field's value times 1024, or 0 if the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs. The export and firmware benchmarks each carry a statusKiB that reads line by line, checks starts_with, runs strtol on the rest of the line, and returns KiB or -1. The same thing is written three times with different units and different failure values. That is why the numbers cannot be trusted to mean the same across the benchmarks.

I will put a residentKiB(field) and a resetPeakResident() in the bench namespace, in a pen/ResidentMemory header next to AllocationCounter. All three benchmarks include it and drop their local helpers and the fstream include they no longer need. The firmware benchmark also drops cstdlib and string. I am choosing KiB and a long return type because two of the three callers already use them and the kernel reports in KiB. That means the upload benchmark has to change its arithmetic. It subtracts the longs before converting and divides by 1024.0 to get MiB, rather than using kMiB on byte counts. The peak_heap_growth figure still comes from the allocation counter and keeps kMiB.

One edge case is a missing field. With a single shared failure value, a subtraction of the form VmHWM minus VmRSS could go wrong if only one of the two reads fails. That is probably unlikely on Linux, but the shared function should state what it returns in that case. A test should check that residentKiB("VmRSS:") is positive and does not exceed VmHWM. It should also check that right after a reset, VmHWM is about equal to VmRSS.